Register modes are passed around as bare integers: 0 through 7, where 1 is an account register, 6 the import preview, 7 the all-transactions list, and so on. Readers have to remember what each number means. Tests and callers like `setMode(6)` or `Register(..., 1, ...)` say nothing about intent, and nothing stops a caller from passing a number that is not a mode. The modes should be a named, typed set of values used everywhere a mode is taken or compared. That makes the code self-explanatory and lets the compiler reject mistakes.

Right now the register machinery takes its mode as a plain int. `twRegisterCanAddTransaction` switches on 1, 2, 4 and 5. The context menu hides duplicate for 3, 6 and 7 and hides delete for 6 and 7. `viewIdentifier` maps 1 to an account id (or -1 for a group) and maps 2 through 5 to -2 through -5. `visibleColumns` returns nothing for 0, shows every entry for 6 and 7, and treats 6 specially for the balance, repeat, identifier and import columns. The header comments describe all of this as "mode 1", "modes 6 and 7". The tests then pass the same literals, so the meaning lives only in people's heads.

The cause is simply that no type exists for the concept. I want a scoped enum, `TWRegisterMode`, with one name for each number in use. Nothing is the 0 case. Accounts is 1, Filters 2, RepeatItems 3, InvoicePayments 4, BillPayments 5, ImportPreview 6 and AllTransactions 7. I'll put it in its own header so the columns header can include it without pulling in the controller. I prefer a scoped enum over named int constants. Constants would read better but still accept any int, and they would still let a mode quietly convert to and from arithmetic. With `enum class`, a stray `setMode(6)` stops compiling, and the type system drives the migration. The enumerator values should keep their numbers anyway, in case modes are stored or compared numerically anywhere else. That still needs a look.

The signatures that change are `setMode` on `TWTransactionsController`, `viewIdentifier`, `visibleColumns`, and the `mode` field of `TWRegisterMenuInput`. Inside `twRegisterContextMenu` the local copy becomes `TWRegisterMode` too. The switches keep their `default` branches. `viewIdentifier` still returns 0 for Nothing, ImportPreview and AllTransactions, and `twRegisterCanAddTransaction` still returns false for the unnamed cases. Behaviour should be identical, with each comparison translated one for one. The doc comments in the columns header should be reworded to use the enumerator names so they match.

The tests need updating throughout. In the register controller tests, the `Register` helper's constructor takes `TWRegisterMode`, and every call with 1, 5 or 7 becomes Accounts, BillPayments or AllTransactions. The direct `c.setMode(6)` becomes ImportPreview. The register actions tests loop over `{6, 7}`, which becomes a typed initializer list of ImportPreview and AllTransactions, and the `mode == 6` check becomes `mode == TWRegisterMode::ImportPreview`. In the column tests, the `shown` helper takes the enum, and the list of (mode, view) pairs becomes `std::pair<TWRegisterMode, qint64>`.

There is an edge case to watch. Any place that streams or logs a mode, or stores it in a QVariant or settings, will no longer convert implicitly. I need to find each one and add a deliberate `static_cast` there rather than let it break silently. Other callers of `setMode` in the app will fail to compile until they are converted, and that is exactly the point.

For testing, I'm not adding new behaviour, so the existing tests are the contract. The date-range test still expects AllTransactions to list all three rows and BillPayments to be empty. The column tests still expect hiding payee in one checking register to leave savings, groups and the -2 to -5 views unaffected. The delete-key test still leaves the store alone in both import lists. If all of these pass unchanged apart from spelling out the modes, the rename is faithful.